The exam window gets its source text, message boxes, clock and keyboard layouts from global state: the working folder on disk and static setters. That forces tests and harnesses to create a temporary folder and reset statics afterwards. The window should instead receive everything it needs when it is constructed.

Right now this harness builds a WorkingFolder around source_ so that ExamWindow's default constructor can find and read the source file from disk. It also keeps folder_ alive beside recorder_ and form_, and close() has to tear down all three. The other tests work the same way, and they also depend on static hooks such as SetKeyboardLayoutFactory and SetMonotonicClock, which must be cleared in cleanup. Because of that global state, window instances in tests are not independent. I am moving reading the source out of the window and into the flow, so the window will take a setup object and a test can build one from a string and the recorder's boxes.

With SetupFor(source_, *recorder_) I no longer need folder_. The recorder has to be created before the form, because the setup refers to it, and the existing order already ensures that. Tests should check that a window opened without a source raises no error box, and that the flow reports a file it cannot load through the error box.